The main loop test that checks the effect clock is too weak. It runs a single frame, presets the clock to -1, and only checks that the value lands somewhere in [0, 10000). The same test would pass if the loop stored a constant, scaled the time, or reused the previous frame's time. I want the test to show that every frame gets a fresh reading of the time since the loop started. The main loop test's scratch working directory should also become per-run and get cleaned up, rather than a fixed shared path in the temp folder that is left behind.

Today StoresEachFrameTimeInTheEffectClock queues Escape at frame 1, sets effectClock to -1, and after runShow checks only that the value is at least 0 and below 10000. That check never compares frames with each other or with wall time. A loop that wrote 0 every frame, wrote time divided by some factor, or wrote the time from before the previous present would still pass. Separately, runScripted changes directory into a fixed temp_directory_path()/"velq-main-loop-test" and never removes it. Parallel runs can collide there, and the folder stays behind after the test.

I plan to have ScriptedConsole record effectClock inside present() along with two steady_clock stamps, one taken on entry and one after it sleeps for a configurable frameDuration. With Escape queued at frame 5 and 20 ms frames, the console records exactly five clocks. There are two bounds. The upper bound is that frame i's clock cannot exceed the time since just before runScripted was called, measured at that frame's presented stamp, because the loop starts after that point. The lower bound, for i ≥ 1, is that the clock must be at least the gap from the previous frame's finished stamp back to the first frame's presented stamp. The loop started before frame 0 was presented, and it reads this frame's time only after the previous present has returned. Because of the 20 ms sleeps consecutive frames are far apart while each frame's bounds sit close together, so a stale, constant or scaled value breaks one of them. The clock is in milliseconds, and truncation on either end can cost one tick, so I allow ±1 on both sides rather than tightening further and inviting flakiness.

I chose recorded timestamps over mocking the clock source because the loop presumably reads steady time itself, and this way the test pins behaviour without needing a hook in the loop. Sleeping inside present is also what forces frames apart. Edge cases: frame 0 has no lower bound, since there is no previous finish to compare against. I assert the clock count with ASSERT_EQ before indexing.

For the directory, the other test files are moving to a shared TempDir helper in process_helpers.h, which makes a uniquely named folder from a prefix and removes it when it goes out of scope. runScripted should use TempDir("velq-main-loop-") and change into its path(). Because the helper is declared before status is computed and current_path is restored before return, the directory is left before the TempDir is destroyed. New includes are needed for chrono, cstdint, thread and the helper header.